Reading a user variable from an instance repeats the same lookup and "uninitialized reads as zero" fallback as the general variable-list read, in a second copy. The two can drift apart, so instance reads may end up following different rules from other scopes. Instance reads should follow exactly the same rules as any other variable-list read.

Today ReadInstance sends ids below kFirstUserId to GetBuiltin. For user ids it calls FindInList on instance->variables, assigns the element into out, and otherwise returns 0.0 when VariableSettings().uninitialized_is_zero is set. ReadList does the same FindInList and Assign work behind a null check on the list, and its tail probably carries the same settings fallback. So the per-instance path is a hand copy of ReadList. Any later change to the fallback or to hint handling would have to be made in both places. I'll keep the built-in branch in ReadInstance and hand user ids to ReadList with the address of instance->variables. Because ReadInstance now calls ReadList, it has to be defined after ReadList in the file.

That address is never null, so ReadList's null check is always passed on this path. I still need to check that ReadList's fallback really matches the old inline one, so that the result doesn't change. A test should cover four cases: a built-in id still reaching GetBuiltin, a set user variable being read back, an unset one returning false with the setting off and 0.0 with it on, and the hint updating across repeated reads.